Undo and redo stay available while a radio read into the open image is running. If a user steps the edit history back or forward mid-read, the document changes under an operation that is writing into it, which risks a corrupted or confusing result. Undo should be unavailable for the whole read and available again once the window is idle.

Today the busy state during a read that starts from cmbRxData1 blocks some interaction: an override cursor is set and window.isBusy() reports true. Nothing ties the history actions to that state, though, so mnuEditUndoStep keeps whatever enabled state it had. The test currently marks the document dirty with setDataChanged(true), and that creates no undo history at all. It therefore cannot show whether undo is held off. I'll switch it to a real edit, putting a used channel on slot 3, so the action would normally be enabled. Then undo has to read as disabled while busy and enabled again after waitUntilIdle.

My plan is to drive the undo/redo enablement from the same busy transition that sets and clears the override cursor, and not add separate checks to each read path. That way every way of leaving the busy state restores the actions, and the garbled-reply ending in this test is one of them. The redo action probably needs the same treatment, and the code that restores enablement must still respect whether there is history to walk.